The source and test files have drifted apart in layout. Many lines run well past 100 columns, so they are hard to read side by side and in review. Some single-line `if` bodies sit next to an `else`. Access specifiers and aligned initializer tables are laid out differently from file to file. I'd like the whole tree, startup code, CLI commands, readings processing and tests alike, brought to one consistent layout that stays within 100 columns. Behaviour must not change at all. Future diffs should then show only real edits, not incidental reflowing.

In the startup code, several statements are longer than any reasonable column budget. Examples are the `.vbp` check in `HasProjectFile`, the `DateSeparator` fallback in `RunStartup`, and the two `ReadIniValue` calls that reload `DataDirectory`. In `ExitProgramFiles`, the `#`-prefix filter and the `if` with an init statement around `WriteIniValue` run long too. The `defaults` table in `WriteFirstRunDefaults` is column-aligned with padding that no longer matches its widest entry. Other files have the same problems: `RunDate` in the CLI, the `CoveredTimes` and `FileWalk` classes, and the profile and startup tests.

There is no bug here; the need is consistency. I want a 100-column limit applied mechanically and uniformly, rather than hand-wrapping a few lines. Hand edits would leave the next contributor guessing again. The rules follow from what the tree mostly does already. A short `if` with no `else` may stay on one line, as in `if (ec) problems.push_back(...)`. An `if` that has an `else`, like the `open_` branch in `CoveredTimes::Take` or the calendar choice in `RunDate`, gets its bodies on their own lines. Access specifiers are indented by two. Constructor initializer lists that overflow go one member per line. Continuations are indented so the operator or argument list stays readable.

Some cases need a careful look so that reflowing cannot change meaning. The most delicate one is in the profile test. A byte string already uses adjacent literal concatenation, `"\xE7" "e"`, because `\xE7e` written as one literal would be read as one longer hex escape. When that line is wrapped, the split must stay exactly at that boundary, so the expected bytes do not change. The `if` with an init statement in `ExitProgramFiles` must keep its declaration and its `!error.empty()` condition together under the same `if`. The realigned `defaults` table must keep every key/value pair and their order, since the startup tests check `Options[1]`, `Options[2]` and `Options[7]` against those values.

Nothing outside formatting should move. No identifiers, includes or logic change. Calls like `fs::directory_iterator(settings.DataDirectory, ec)` and the `ReadOptions` sequence in `RunStartup` keep their order. I'll run the same formatting over the tests as over the sources, so the test files follow the same rules rather than being left behind. Re-running the formatter afterwards should produce no further changes, which tells me the configuration and the tree agree.

For verification, the existing test suite is the real check, and it should pass without any test logic being touched. The byte-exact profile test, `WritesKeepEveryOtherByte`, pins the literal concatenation. The startup tests pin the first-run defaults and the `DataDirectory` round trip. `ExitProgram` pins the backup and the `#` file cleanup. No new tests are needed, because no behaviour is being added. A clean formatter re-run, together with a green build and test pass, is what I'll rely on.